The batch tool closes its input file by hand on each exit path out of main, which duplicates cleanup and is easy to get wrong as exits are added. The input is only ever read, so the tool should simply exit and let the process release it.

Right now main closes o.ingresso with fclose in two places, guarded by a check against stdin. One close is on the early return 2 when StessoFile reports that the output names the input file. The other comes after EseguiBatch finishes, which forces me to hold its result in esito before returning it. Every new exit path needs the same guarded close. If some other part of the program, perhaps EseguiBatch or the options setup, also closes or reopens that stream, this would be a double close. I still need to check that. Because the stream is read-only, no buffered writes can be lost, so letting process exit close it is harmless. I prefer dropping the manual closes to wrapping the FILE* in an RAII guard, which would add a type for no real gain.

After the change, the same-file check still prints its message and returns 2, and the normal path returns EseguiBatch's result directly. I need to confirm nothing relies on the input being closed before return, such as a caller that reuses or deletes the file. A test should pin down exit code 2 and the message when output equals input, and that a normal run returns EseguiBatch's code, for both stdin and a named file.